The sources do not match the formatting the project wants enforced. Trailing comments, include order and line wrapping differ from file to file, so any run of the formatter rewrites unrelated lines and buries real changes in whitespace noise. The whole tree, including this table of app glyphs, should be brought into the agreed style, so that a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change.

In this file, `glyphTable()` builds a static map from bundle identifiers such as "com.apple.Maps" or "com.spotify.client" to code points in the "Material Design Icons" font. Each entry has a trailing comment naming the glyph in the font. Today the comments are aligned in one column, but the longest entries, "com.apple.mobileslideshow" and "com.supercell.clashroyale", leave only one space before the `//`. The style being applied asks for two spaces before a trailing comment. The formatter realigns the whole block, so every comment moves one column to the right. The keys, the code points and the comment text all stay the same.

I am treating this as part of a tree-wide formatter pass, not as a hand edit to this file. The test files touched in the same pass show the rest of that style. `<gtest/gtest.h>` is sorted into the first include block. A file's own header is no longer set apart at the top. Long expressions are rewrapped to a wider column limit, and short bodies such as `hostAnswers()` collapse onto one line. Fixing only this table would leave the tree failing the check somewhere else. Formatting the file by hand would also drift from what the tool produces. It is better to run the formatter over everything once and accept its output.

No logic changes, so no new test is needed. What has to hold is that the existing tests build and pass unchanged, which shows the pass altered nothing but layout. The include reordering deserves a look, because moving `<gtest/gtest.h>` ahead of system headers could in principle expose an include-order dependency. After the pass, a second formatter run should report no differences. That is the check worth keeping.